Several test files each carry their own copy of the same setup code. One copy splits a text into lines, another writes a flat 320×200 title PNG, another builds an issue with the vorel-issue tool, and another produces a sample IssueContent. The copies are drifting apart in small ways, such as ASSERT versus EXPECT and how the palette is filled. I want each of these helpers defined once in the shared test support code, with the tests still checking exactly what they check today.

The viewer end-to-end test has its own lines_of and does a lot of inline setup. It writes news.txt and other.txt, builds an indexed 320×200 title filled with index 1 and an all-black 256-entry palette, saves it through write_png_indexed, and runs vorel-issue build with issue number 12. It uses other.txt as both the article and the member list. The goto test's make_issue does nearly the same with number 3, and the authoring and photo tests repeat the title PNG code. The cause is plain copy-paste as the tests grew.

I'll move lines_of into machine_fixture next to write_file. It's generic, and the text-dump tests already include that header. The issue-specific helpers belong in issue_fixture: a flat title PNG writer that takes the fill index (1 or 7), a build_issue_with_tool(dir, number, sections) that returns the .dat path, and sample_issue_content for the encoding and file tests. I'm choosing one builder that takes section texts over keeping per-test file names, because the file names never mattered to the assertions.

For this test the three sections are "other section", the 150-line newsletter, and "other section", so the data file matches what it built before. The builder has to report a failed tool run or a failed PNG write clearly, because it can't ASSERT out of the caller. The includes of png_io.h and <sstream> then drop here. The test's expectations stay unchanged: the opened and paged dumps, and the return to the menu. They confirm the shared builder produces the same issue.